When the program is started with a GDT request and the update check stalls on a server that does not answer, SIGTERM is already covered: the program ends quickly, leaves the request untouched and creates no patient. A user who closes the main window with the title-bar button or Alt+F4 on a real X display has no coverage. That close should also end the program promptly without waiting for the server, show only the recorder switch-off notice, exit normally, and leave the GDT request whole for the next start. Nothing currently confirms that this path behaves the same way.

The SirmonStalledUpdateCheck fixture starts the program against a loopback proxy that never answers, so the update check hangs. SigtermLeavesTheGdtRequestForTheNextStart writes a vstedv.GDT request into a gdt directory and starts with GDT and a GDTDir line. After the SIGTERM it expects four things: the request file is still there byte for byte, no edvvst.gdt answer was written, dialogs.txt is empty, and the database has no patient with gdt_id 4711. That covers the signal path only. A window manager's close reaches the program as a display close event on the main window. Nothing here shows whether that event is processed while the start is waiting on the server, or whether it ends the program cleanly.

I want a second scenario that drives the real close. An offscreen platform would not let a window manager send anything, so the test needs a real X server. I'll include tests/sirmon/virtualdisplay.h and use testenv::VirtualDisplay. The test sets QT_QPA_PLATFORM to xcb and DISPLAY to the virtual display's name in the child's environment. It waits with pumpUntil for a window titled BuiltInTitle, allowing 20000 ms for the first showing. Then it calls requestClose on that window. Going through the display is what separates this from calling close() internally, and that difference is the whole point of the test.

Both tests need the same request file and the same checks that it survived, so I'll move them into fixture helpers. One writes the request and stores the gdt path in a member. The other asserts the file is intact, that no answer file exists, and that no patient with gdt_id 4711 is in the database. The request bytes become a const member. The SIGTERM test then calls the helpers and keeps its own check that dialogs.txt is empty. The helpers use ASSERT, which only returns from the helper, so a fatal failure in writeGdtRequest must be caught by the caller. Checking HasFatalFailure right after start does that, because a failure in the helper is already recorded by then.

The close path differs from SIGTERM in what dialogs.txt should contain. The program closes the normal way, so the recorder notice probably appears. I'll check for exactly one line and for the text of MessageTable[MessageId::CheckRecorderSwitchOff]. A blank dialog log or a second, unexpected message would then show up as a failure. The exit must be NormalExit with code 0, so a crash or a forced kill cannot pass.

On timing, I start a QElapsedTimer just before requestClose. pumpUntil gets 2 * CloseOnSignalMs to see the process stop, and elapsed time must still be below CloseOnSignalMs. A close that only succeeds once the server times out is then reported as "the close waited for the server" rather than as a hang. If the display fails to start, the test should stop at the error check with the display's own message, not spend 20000 ms waiting for a window that never appears.

The test pins down four outcomes: the process ends promptly after a window manager's close during the stalled check, the exit is normal, the single recorder notice is shown, and the GDT request is neither consumed, answered nor turned into a patient. If the main window does not handle the close request during the wait, the production code will need to change as well, and I will look at that once this test runs.